Stage 1 tries a pocket source from many entries. For each one it restarts the source there, sometimes runs it backwards, and cuts the detour lanes into the resulting path. Every one of those cuts works out where each detour joins the path from scratch, even though the paths differ only in where they start and which way they run. That repeated work is wasted. Later cuts should make use of what earlier cuts of the same source already found. The output must stay exactly the same as a cut made with nothing carried over, bit for bit and entry for entry.

The collapse_detours state already keeps a working room from one path to the next: the detour lanes read, the path's elements, and the path being made. That way the room is built once per cut and not once per path. The joins themselves are not kept. For every path, attach gathers the path's elements that could come within the working tolerance of the detour's vertices. It then runs joining, which either follows the way out, uses first_joining_vertex, or splits the detour into off_stretches. When stage 1 restarts the same source at forty places, nearly all of that work repeats. A detour notched into the top edge meets the same top-edge elements whatever the entry is.

I plan to keep, in the room, the joins found for the detours of the source cut last. A detour takes them again when it meets the same elements of the path. I prefer keying on the elements met over keying on the whole path. A restart splits one element at the entry and may reverse the order, so whole paths almost never match, but the elements around a given detour usually do. I will split attach so that candidates_of produces the candidate list on its own, in the path's order. That list can then be compared before joining runs.

The hard part is knowing when an answer depends on more than the candidates. In first_joining_vertex, when no vertex lies within tolerance of a candidate, it falls back to pokarr_nearest_pnt over the entire path. That answer depends on every element. I will thread a whole_path flag through joining and first_joining_vertex and set it in that branch. A join found that way must probably not be reused unless the path as a whole is the same. The header comment on the room also needs to say that it now holds these joins.

Other edge cases need care. The candidate order decides between equally near elements, and a reversed path presents them the other way round. A restart point falling inside a detour's candidate element changes that element's identity. Paths with short steps find elements by their left sides. Detours with stretches off the path give several joins, not one. For all of these, reuse must be refused or must agree exactly with a fresh search. "Nearly the same" is not acceptable, because downstream comparisons are exact.

The test should pin down that equivalence directly. For several sources, I build forty entries from a fixed seed. Each entry picks one of the chain elements, found with chain_element_at, restarts there with pokarr_restart_at at a parameter between 0.05 and 0.95, and reverses the path half of the time. I cut all the paths in sequence after one collapse_detours_list, so the joins carry over between them. Then I cut each path again after its own collapse_detours_list, which probably starts it with nothing kept. I compare the two results point by point using bit_cast on x and y, so that even a last-bit difference fails. I also require each fresh result to have more entries than its path, so the detours really went in.

The sources are chosen to reach each branch. A square with three notches makes each detour consider every element. A two-arc circle with two notches exercises arcs. A strip of two-unit steps with nine notches hits short steps and the left-side lookup. A slot whose detour caps it and kinks up from its floor produces stretches off the path with one wall cut.